The ripper forgets the chosen output format, its quality entry and the filename template every time it closes. On the next start they are back at their defaults, so anyone who always rips to the same format with the same naming has to set them again each time. These three choices should be kept in settings and shown again on the next start, just like the folder and the option boxes already are. The playlist file field also goes stale: when the output folder changes, it keeps pointing at the old folder's playlist. It should follow the folder unless the user picked a playlist file himself.

Today showStored only applies the stored option flags and the playlist field state. Nothing writes or reads the format, quality or template, so they always start on their defaults. Storing them means SettingsStore needs read and store calls for each, and StoredOptions needs optional fields for them. Reading has to tolerate junk: a value that does not parse as a number should only lose its own default, not fail the whole read. When showing, I select a stored format only if its index lies in 0 to count−1 of cmbOutformat. I only apply the quality entry if the format was shown, meaning no format was stored or the stored one was in range, and the entry is also in range of edtQuality. An entry saved for some other format's list means nothing here. I look the template up with findText by exact text instead of by index, so a reordered list still matches. Selecting triggers the window's existing handlers, which pass the quality on, so I don't duplicate that work.

For storing, I connect the three combos once the stored state has been shown. Otherwise showing it would write it straight back. When the format changes, the quality list refills and lands on its default entry without a signal of its own, so the format handler stores the current quality entry as well. The quality handler skips an index of −1, which a cleared list reports. The connections use the settings' owner as context so they die with it.

For the playlist field, a playlistChosen flag marks a file the user picked. While it is unset, a change of edtDestFolder rewrites the field to RipSession::defaultPlaylistFile of the new folder. An empty field stays empty, because no playlist has been asked for. The picker needs to go through choosePlaylist, and the window must call storeOutputChoices, so those call sites still need a look. Tests should cover restoring at show, including out-of-range and bad values, and writing on each change.